The overall results window (総合成績, F6) cannot be opened. Its item is greyed out in the results menu and in the compact-mode popup, and F6 does nothing on the READY screen. The web ranking item also stays disabled at every size step. Users should be able to open overall results from the menu, the compact popup and F6 in compact READY mode. The web ranking should follow the same size-step rule as the other step-five items.

Right now `SetSizeStep` enables each action in `m_stepFiveDisabled` only when the step is not 5 and `action->data().toBool()` is true. That data flag marks whether the item's window exists at all, and it is false for the web ranking. Since the ranking window now exists, the flag has no purpose, and I'm dropping it along with the loop that sets it. The enable rule becomes simply `m_sizeStep != 5`. I also keep the matching header comment in line with that.

For overall results, the compact popup adds a disabled 総合成績 entry, and `ReadyKey` handles F5 and F7 but not F6. I'll connect the popup entry to a new `OpenOverallResults(true)`, matching how `OpenPracticeResults(true)` is used for F7. I'll also add an F6 branch with no modifiers that returns true. The normal menu item passes false, so the `keepOnScreen` argument follows the existing practice-results pattern instead of being invented.

Tests should check that the menu item, the popup and F6 in compact mode each open the window. They should also check that the web ranking, once shown because a ranking table exists at startup, is enabled and opens.